vxrhost can only answer one command and exit. Users want to run it as a long-lived HTTP service that serves the tables and heartbeats on a schedule, with a web console, so a monitor or browser can follow node status without re-invoking the CLI.

The header only declares dataDir, samplePath, openDatabase and resetSample, and openDatabase takes just the path and the dbGiven flag. Both paths through it call SqliteStore::open with no options, so every command gets a default-configured store. A server holds the store open across many requests and probably needs different settings, so openDatabase takes a SqliteStoreOptions argument that it passes to SqliteStore::open. The argument defaults to empty so existing callers such as commandNodes compile unchanged. I keep the sample-creation and reset-sample hint paths exactly as they are.

The server also has to find the console's files. Rather than have every caller guess, I declare a consoleDir helper. It takes an explicit --console-dir when one is given. Otherwise it uses the installed share/vxr/console path next to the executable, normalised, if that directory exists. Failing both, it falls back to the source tree's console/ so it works from a build tree. A test should pin down that precedence, including an empty executableDir, and should check that the default options still open the sample.